Dialog windows such as the PROFINET file-name window take the whole AppState and the Platform, so each one can reach all of the program's state. Each window should receive only the part of the state it actually uses. That keeps dependencies narrow and makes the windows simpler to build in tests and picture tools.

Today TFProfinetFileName is constructed from AppState and Platform. It hands state.dialogEnvironment(platform) to CorvaneDialog and keeps an AppState& state_. The only thing it uses that reference for is reading state_.Texts[kTextUserPartRefused] in Btn_OKClick. Because the header includes app/app_state.h, everything that includes the window pulls that header in too. I'll have the constructor take a const DialogEnvironment& directly, remove state_, and read the message through the texts() accessor from the base class, which probably comes from the environment. I'll do the same for TFParGen, TFImportEDEFile and TFBoot, using the editor or update environment according to what each one needs.

The window factory builds every window with `new Window(state, platform, parent)`. It has to pick the environment by checking which constructor each window offers, and fall back to the old form for shell windows. Any tool that builds these windows, like this picture program, now has to include app/app_state.h itself and pass the environment the window takes, such as state.dialogEnvironment(platform). A test should check that the window still shows the refusal message when the user part is rejected.